Several on/off settings on the collage document and its cells are still plain integers set to 0 or 1. These include transparency, tiled background, border, shadow, heart and circular shapes, text switches and cell cropping. That makes the model's intent unclear and invites stray values. They should be real booleans throughout. Saved project files must keep the same JSON contents so existing projects still load unchanged.

In CollageDocument, fields such as transparent, backgroundTiled, borderEnabled, shadowEnabled, heartShape, circularShape, textBackgroundEnabled and textShadowEnabled are ints. Callers compensate for this. The session writes `on ? 1 : 0` and tests `!= 0`, and setBackgroundImage takes an int tiled argument. I'm converting these to bool. For the background I'm passing an explicit Tiled/Stretched mode instead of a bare flag, so call sites read clearly. The writer serialises these values into JSON. A bool inserted into a QJsonObject would become true/false rather than 0/1, which changes the file format. So I wrap each value in int() when writing. The cell's cropToCell and the caption's bold/italic/underline/strikeout get the same treatment, so saved files look exactly as before. The reader probably needs checking to make sure it still accepts numbers.

The print tests assign 1 to these fields. That still compiles against bool, but it hides the new type, so they should assign true. The cell-building lambda in the Classic shadow test does the same with cropToCell. That lambda duplicates a helper I'm adding to the test utilities: an empty cell that crops its photo, as Grid and Classic cells do. A round-trip test should pin down that saved files still write 0/1 for these keys.